When a fleet run abandons work because a share stops answering, vudfleet's entry point has to notice this afterwards and end the process by hand: it flushes the streams and exits without running static destructors. A blocked thread can also still be running when main returns. The signal handler that clears the progress line also restores and re-raises the signal itself. This ending logic sits in the program's entry point and is easy to get wrong. The program should end cleanly on every path, normal return, abandoned work or interrupt, with all output written and the exit status kept.

Right now `run` calls `runFleet` and then checks `workAbandoned()`. If work was abandoned, it flushes std::cout, std::cerr and every C stream, then calls std::_Exit with the status, because a thread may still be blocked on a share and would touch objects that static destructors tear down. On POSIX, `clearProgressAndEnd` blanks the progress line and then resets the signal to SIG_DFL and raises it, so the signal takes effect once the handler returns. The end of the process is handled in two places, and each takes care of its own part by hand.

I want one owner for how the process ends. Both entry points, wmain and main, will pass their work as a lambda to `runDetached`, which returns the status. `run` then just returns what `runFleet` gives it. `runDetached` takes over the abandoned-work check, the flushing and the hard exit, so these are no longer tied to one call site. The signal handler calls `endBySignal(number)` in place of its own signal/raise pair. That keeps the handler's comment honest: it only does a lock-free load, a write, and the ending. `endBySignal` has to stay async-signal-safe, and I need to check that in its implementation. I am keeping `#include "fleet/run/detached_run.h"` in place of runner.h. The cstdio and cstdlib includes can go, since nothing here uses std::fflush or std::_Exit anymore. runFleet probably still comes in through detached_run.h, and I must confirm that.

On Windows the console handler stays as it is. Only wmain's return goes through `runDetached`, and the ConsoleOutput guard must still be alive while the lambda runs. It is, because the lambda runs inside wmain. On POSIX I build the arguments vector before the lambda so it can capture it by reference.

Tests should cover three things. First, a normal run returns runFleet's status. Second, when a share stops answering, the process still exits with that status and the stdout and stderr output is complete. Third, an interrupt clears the progress line and the process ends by the same signal, not with an ordinary exit code.